Every commit of a gateway session starts another renewal that sleeps until shortly before expiry. A later commit, such as the forced exchange after each upstream 401, adds a second sleeper instead of replacing the first, so renewals pile up. A reset or quit only takes effect once the sleeping renewal's time comes. In a long run this means many idle threads, and a late renewal can still be waiting at shutdown. At most one renewal should ever be pending. Reset and quit should end it at once, and after quit no commit should schedule one. Exchange answers nested more than 512 levels deep should be refused cleanly.

Today each successful `ensure_gateway_session` commit hands the session's lifetime to a new renewal that sleeps on the injected clock. The existing test that commits twice then resets expects two sleepers. It also has to advance the clock by 3540s before `gateway_threads_alive()` drops to zero, so the stale renewals only notice the reset after waking. That behaviour is the problem. Two hundred forced commits would leave two hundred sleepers, each holding a thread until its deadline.

I want a single pending renewal per app. When a new commit arrives, it replaces the pending one, and the replaced renewal is woken and exits without exchanging. A reset wakes and ends it. A quit wakes and ends it and also closes scheduling, so later commits start nothing. The alternative the code already leans on is to let every sleeper run to its deadline and check a generation counter. That keeps correctness, but the thread count is unbounded and shutdown waits on the clock, so I won't keep it. The wait probably has to become interruptible through the clock abstraction itself, so that the fake clock in tests still counts sleepers and a wake needs no time to pass.

The edge cases are a replacement racing with the old renewal waking, and a commit racing with quit. In both, the old renewal must not run its exchange, and no new renewal should slip in after quit. I'll need to make sure the thread count the tests read falls only once the woken thread has really finished.

Separately, the exchange answer parser is now expected to refuse deep nesting with "nesting deeper than 512 levels", which the parse errors pass through. The other parsers that change alongside it, for the account refresh, the login callback and the bridge, also refuse deep nesting. So I only add a case here confirming that an otherwise valid answer with a deeply nested extra member leaves the previous session untouched.

For tests, I'll adjust the reset test. After two commits it should expect one sleeper, and after the reset the threads should reach zero before any clock advance. The advance then proves no exchange happens late. A new table-driven test will commit, then apply 200 forced commits, a reset, and a quit in turn. After each step it checks, without moving the clock, that the live renewals and the sleepers are one, zero and zero respectively. It ends by checking that a commit after the quit leaves no thread alive.